The COM port menu's tooltips name only the device path, plus a refusal reason when the entry is greyed. A user cannot tell what sits behind each entry, whether a simulated adaptor, a pseudo-terminal or nothing at all. Each tooltip should give the device, then a line saying what it is, then for an unusable port a line saying why it cannot be used.

In the window test, each of the 16 port entries currently expects a tooltip that starts with ports.Device(n). For greyed entries the test appends " is busy: another program has it open" for port 5 or " does not exist" for the others. Nothing identifies the device. The CLI side is gaining the same identity data: a "WHAT IT IS" column, JSON identity kinds such as simulated, pty, not-serial and missing, and descriptions such as "simulated adaptor" and "pseudo-terminal pts/N". PortMap probably exposes this through an Identity lookup that the menu code can use. The tooltip should reuse that same wording so the GUI and the CLI read alike.

The test should pin down the exact multi-line layout. Port 2 shows its device and "pseudo-terminal pts/N" and has no reason line. Port 3 is simulated and shows "sim" with "simulated adaptor". Port 5 keeps its pty identity and adds the busy reason on a third line. A missing port gets no identity line in its tooltip, so it shows the device followed by "<device> does not exist". The pts number is taken from the slave path after its last slash, the same way the CLI test builds it. The menu-building code has to change to match, keeping the number of entries and which ones are enabled as they are.